ReadTgaFile hands back a raw pixel block that has to be freed with ::operator delete. Every caller and test currently writes its own unique_ptr deleter to get this right. Callers need one shared owning type declared beside ReadTgaFile, so this freeing rule stops being repeated and cannot drift.

Today ReadTgaFile allocates the pixel block with ::operator new and returns a bare uint32_t*. The reader itself defines a BlockDeleter that calls ::operator delete so its early-return paths free correctly. Outside the reader, each consumer repeats that rule in its own way. This file wraps the result in a unique_ptr with a function-pointer deleter built from a lambda. Another file has PixelsDeleter, and two test files each define their own BlockDeleter and a Pixels alias. That is four copies of one freeing rule. A caller who forgets it would probably use delete[] or free on ::operator new memory, and that mismatch is undefined.

The return type stays a raw pointer because callers already construct the owner from it. So I am adding a shared owning type, TgaPixels, next to ReadTgaFile's declaration, with the ::operator delete deleter inside it. The reader's own BlockDeleter goes away, and it uses TgaPixels too. Every local deleter and alias becomes a TgaPixels declaration, and the now-unused <memory> includes go. That assumes the header that declares TgaPixels pulls <memory> in, which I still need to check.

Comparison with nullptr and .get() keep working unchanged. This test still checks for a non-null result and a 500×500 size after OnSaveAsTga, and the allocation-limit probe should still see exactly 256*256*4 bytes requested.